Each call to AddInstance sets the slot's expression text through a plain assignment, even when the slot already holds text at least as long. Instances are added often, so the text should reuse the slot's existing storage when it fits. The stored, trimmed text must not change.

Today AddInstance writes `mstrExpression[index] = TrimSpaces(strExpression)` into a slot that may already hold text from an earlier instance. The comment I want to leave says it plainly: growing a string takes a call and shrinking it does not. So when the trimmed input is no longer than the current text, I copy the characters over the old ones with `char_traits<char16_t>::copy` and `erase` the tail. Otherwise I fall back to `assign`. This follows the pattern the function already uses for the stack, where an emptied old stack is reused rather than replaced.

I hold the trimmed result as a `u16string_view`. I still need to check what TrimSpaces returns. If it returns an owning string, the view would point into a temporary that is gone by the next statement, so I would have to keep the result alive first.

Aliasing also needs a look. If a caller passes the slot's own text as `strExpression`, the two ranges overlap, and `copy` does not permit that; `move` would.

Tests should cover:
- a shorter expression replacing a longer one, where the old tail must be gone;
- text of equal length;
- a longer expression, which goes through `assign`;
- an empty slot;
- input with leading and trailing spaces, which must still be trimmed.